Every viewer test session blocks until the start-up picture has been read in the background. That means no test can check what the viewer does while the file is still loading, such as the first frames drawn before the picture arrives. Tests should be able to open the viewer without waiting for the picture.

Today ViewerSession::open builds the Xom_Image_Viewer, shows it and waits for expose. It then always calls road.awaitPicture() before flushing, so by the time a test gets the viewer, the start-up file is already there. That suits most tests. It rules out any test of behaviour during loading, for example the viewer's new onDraw hook, which runs a one-shot afterFirstFrame callback only once road is no longer pending. I add a bool parameter to open that defaults to true, and I update the declaration's comment to match. Existing callers keep their behaviour without edits, and I avoid a second near-duplicate open function.

When false is passed, the Fl::flush still runs and the picture may arrive later. The test then has to pump the event loop or await the picture itself before close. A test should pin down two things. First, the afterFirstFrame callback does not fire while road is pending. Second, it fires exactly once after the picture lands.